Reading a whole file into a string is written three separate times across the codebase, and the copies disagree. One raises on failure. One quietly returns empty text when the file is missing and ignores read errors. One returns nothing. I want a single shared way to read a file, in a strict form and a lenient form, so every caller handles failures in the same documented way.

Today three copies exist. One local helper raises Failure with "EFOpenError" or "EReadError". The settings file has its own ReadWholeFile that only streams when the open succeeds and never checks bad(), so a failure partway through a read yields truncated text with no signal. The backup export code has ReadFile returning an optional, and it does check both conditions. I'll put the strict version into the shared file helpers next to DeleteFolder and RemoveFile, declared in the header. The lenient version wraps it and turns Failure into nullopt, so the open and read checks live in one place and are not copied twice.

The settings constructor then uses value_or(""). I'll add a comment there: a missing file or an unreadable one holds no settings. That keeps today's behaviour for a missing file. The export layout switches to the lenient call. Each file drops its now-unused sstream include, and fstream too where nothing else uses it. Tests should pin down three things: exact content of a binary file including null bytes, an exception for a missing path versus nullopt, and an empty file returning an empty string rather than nothing.